The durable-copy baseline always copies a text log, yet the report measures both TextFallback and HtmlFallback against it. An HTML log is a different size, so the HTML fallback is compared against a copy of the wrong file. There should be a durable-copy figure for each format, and each fallback should be judged against the copy of its own format.

Right now CopyDurably builds its log with MakeLog("copy.log", false, ...), so it always copies a text log. It is registered once as "CopyFdatasync". In the report, the "<= 2x copy+fdatasync" goal loops over TextFallback and HtmlFallback and divides both by that single figure at 1000000 records. For HTML this is unfair in one direction or the other, because the HTML file at the same record count probably differs in size from the text file. The fix is to give CopyDurably a Html flag that is passed to MakeLog. I register it twice, as TextCopyFdatasync and HtmlCopyFdatasync, through lambdas, the same way Append gets its Durable flag.

The report has to change with it. It replaces the single Copy name with two names and pairs each fallback with its copy in the goal loop. The goal text should name the baseline it used, so the output shows which copy was the reference. The header comment should say the copy now comes in either format. I'll also check that nothing else still looks up "CopyFdatasync". A test run should show both copy rows, and each fallback ratio should be computed against its own format's copy.